The tests, benchmarks and fixtures still spell the project's namespaces the old way: `uir::` for the panel run-time, `ksim::` for the simulated bench, `daqmx::` for driver selection, and a bare `simlink::` for the clock link. The libraries are moving to a consistent naming scheme, `ui::`, `sim::`, `driver::` and `app::simlink::`. Once the old names are gone, the Qt panel test, the idle-panel benchmark, the recorder and the shared panel fixture will no longer compile. The goal is for all of them to build and behave exactly as before under the new names. No test logic or expectations should change.

The Qt panel test sets up a panel with `uir::Options`, installs the Qt front end through `uir::qt::install()`, finds the window with `uir::qt::window`, and clears the model in TearDown with `uir::model::reset()`. It holds the bench as a `const ksim::BackDoor *`. The test bodies reach into the run-time through `uir::qt::catch_up`, `uir::qt::Lamps`, `uir::Chart`, `uir::ChartTrace`, `uir::model::controls`, `uir::Control` and the `uir::Kind` enumerators `timer`, `chart` and `decoration`. None of this is about behaviour. It is all about which namespace the names live in.

The library namespaces are being renamed, and every caller has to follow. The panel run-time becomes `ui`, the simulated bench's back door becomes `sim`, the driver selection that used to be `daqmx` becomes `driver`, and `simlink` now sits under `app`. This test file only touches the `uir` and `ksim` names. The related files also touch `daqmx::select`, `daqmx::load`, `daqmx::info` and `simlink::share_clock`.

I could add namespace aliases such as `namespace uir = ui;` in a shared header, or put a using-directive at the top of each test. I'd rather not. Aliases would keep the old spelling alive and hide whether the rename is finished. A using-directive would also pull in `ui::` names next to the CVI-style C functions like `SetCtrlVal`, `LoadPanel` and `DiscardPanel`, which could make overloads ambiguous. Spelling each qualified name out is tedious, but it is mechanical, easy to review, and leaves nothing behind.

There are a few things to watch. In the benchmark, the local variable is named `ui` and has type `uir::Options`. `ui::Options ui;` is legal, because the type is looked up before the variable name comes into scope. After that line, though, the plain name `ui` inside `main` refers to the variable, and `ui.title_suffix` and `uir::configure(ui)` both use it. Calls like `ui::configure(ui)` and `ui::qt::install()` should still work, because names followed by `::` are looked up ignoring variables, so only namespaces, types and templates are considered. I'll keep the variable name but double-check that it compiles. In the test file, `QWidget::findChild` and the Qt types are untouched. Strings such as "hardware open", "0x0F", the regular expression, and comments mentioning frames stay as they are. Other C-style entry points such as `port_timer_CB`, `korvane_*`, `pxi_*` and `vekta_resetState` keep their names.

The other places that need the same treatment are the shared `panel_fixture` header, the recorder used by the sequence tests, and the idle-panel benchmark. The fixture's `start_panel` signature takes `ui::Options` and `const sim::BackDoor **`, and it calls `driver::select("sim")`, `sim::bench()`, `driver::info()` and `app::simlink::share_clock()`. The recorder's listener hooks become `ui::model::add_listener` and `ui::model::remove_listener`. Anything else in the project that still names `uir`, `ksim`, `daqmx` or bare `simlink` needs a look too, probably with a grep after this pass.

No new test is needed. The existing suite is the check. `OpenSetAMaskAndReadTheBus`, `ChartHidesATraceAndSavesWhatItRecorded` and `EveryControlReachableAndExplainedAt1024x768` should build and pass unchanged under the offscreen platform, and so should the fixture-based panel tests and the benchmark. If any of them change result, the rename broke something beyond spelling.